Parts left in the container after a nesting run sometimes get a wrong explanation of why they were left there. The report measures each leftover part by its bare outline and compares it against the sheet less the full edge gap on every side. Placement works differently: it places the part's gap polygon, which already keeps half the figure gap. So a part can be reported as too big when it is not, or the other way round. The report's fit check should measure room and parts the same way placement does.

Today LeftInContainerText builds the room on each sheet, and on a sheet the run would add, as width and height less 2 × m_sheetGap. For each figure it takes the box of its first border, or of m_rectBorder when it has no borders, and checks that box upright and turned against the room. Placement works on the figure's gap polygon. That polygon is the outline grown by half the figure gap, and for curves other than arcs and circles it also carries a chord sag. So the check compares a smaller shape against less room than placement really gives it, and the reason it reports can disagree with what placement did.

I will measure both sides the way placement does. A part's size becomes the box of its first gap polygon in m_poligons, when one exists. If there is none, I grow the outline box by half the gap plus figure.GapSag(). On the sheet side, the gap polygon already keeps 0.5 × m_figureGap from the outline, so the edge only needs to take the rest. The margin becomes max(0, m_sheetGap − 0.5 × m_figureGap), clamped so that a figure gap wider than twice the sheet gap never adds room. The alternative is to keep the outline box and subtract the figure gap from the room. That breaks on curved parts, because it leaves the sag out. Reading the polygon directly keeps the two computations from drifting apart.

Edge cases are an empty m_poligons, a null front pointer, and parts without borders. A test should pin down a part that fits only once the half-gap is credited, and that no "too large" reason is given for it. It should also check that a part one gap wider is still reported. Whether the placement code really uses this same margin still needs a look.